When a video repeats frames exactly, as telecined film or a screen recording does, the video command interpolates between identical frames, which leaves stutter in the output. Users want a way to pass over those repeats so that motion is spread evenly across each run of duplicates. The option and its help text should make this clear.

The video command's help in print_video_help lists --fps and --factor, then describes scene-cut detection, where an earlier frame is held when two frames differ far more than frames did in the last second. Nothing covers exact repeats. A run of identical frames gives the interpolator nothing to move, so the computed frames stall and then jump. Scene-cut handling addresses the opposite case, a sudden large difference, so it cannot cover this. I want an opt-in --dedup flag. A frame that matches the one before it exactly is skipped, and the computed frames span from the first frame of the run to the next frame that differs. I keep the match exact rather than threshold-based so that genuinely static footage is not misread.

The help text needs a --dedup entry next to the rate options. print_help needs an example, and a screen recording pushed to 60 fps fits best. The argument parser and the frame loop also have to change; I still need to check those. Edge cases: a run that reaches the end of the clip and has no following distinct frame, and a run that sits next to a scene cut. A test should pin down that output timing stays correct across the run.